The registry file store loads poorly from some files. A file whose size reads as 0 but holds data, such as one under /proc, loads as empty. A file that grows after it is looked at is cut short. The size cap is 512 MiB, and parsing can cost up to twice the file, so one file can make the program hold far too much. A path someone put on the search list that is missing, and a dangling link in a registry folder, are dropped without a word. Files should be read to their real end under a lower, firm cap. Paths someone named, and files in folders that cannot be reached, should be reported once when missing. Default places that need not exist should stay silent.

Today `load` opens the file non-blocking and fstats the descriptor. It refuses a size over `kMaxFileSize` (512 MiB), allocates exactly `st_size` bytes and reads until that buffer is full or the file ends. The size the file claims is the only size it has. A file that says 0 yields nothing, and one that grew since the stat is truncated without notice. Bounding by the claimed size also bounds nothing real. The parser can use up to twice the file on top of the bytes, so 512 MiB is too generous for one registry file.

I'll move the reading into a helper, `readCapped`. It still refuses up front when the claimed size is over the cap. Otherwise it allocates one byte more than claimed, so an honest file shows its end on the first short read. When the buffer fills, it doubles it, starting from at least 64 KiB and never growing past cap + 1. Once more than the cap has been read, it refuses the file. That way a file of exactly the cap is accepted and anything longer is not, with a single "larger than N MiB" message from `reportOnce`. I'll lower the cap to 256 MiB and hand the bytes to the parser by move, so the original buffer is not also kept as a copy. I'll add `O_NOCTTY` to the open, so a terminal device on the list never becomes the controlling terminal. The checks happen on the open descriptor, so what is read is what was looked at.

Silence about missing paths is the other gap. `refreshEntry` and `refreshFile` treat a failed stat as "no files" and say nothing. A user who mistyped a path on the search list gets no hint. I can't simply report every miss, because default places are expected to be absent sometimes. So the constructor will take `SearchPath` values carrying an `optional` flag. The store keeps its path-vector constructors and converts them through `named`, probably marking those paths as named. Whoever builds the default list will probably mark its entries optional; that still needs a look.

Reporting should happen once per absence, not once per refresh. Each `Entry` and `File` keeps the reason last reported in an `absence` string. `reportAbsence` writes a line only when the reason differs from the stored one, then stores it. A successful stat clears the string, so the path is reported again if it vanishes later. Inside a folder, a file that fails stat is always reported, optional folder or not. It was listed, so it is there in some form: a link that leads nowhere or loops, or a folder that may not be searched. The message reads "slidevane3: registry file <path> ignored: <strerror>".

The `File` and `Entry` initialisers all gain the new fields, and the header comment on the class should say how a missing named path is reported. The benchmark is also gaining hostile files and peak heap tracking. That is the place to confirm the new cap actually bounds memory.

Tests should pin several things down. A missing named path is reported exactly once across repeated refreshes, and again after it reappears and vanishes once more. A missing optional path is never reported. A dangling link inside a folder is reported once. A file whose stat size is 0 but which holds data loads fully. A file that grows beyond its stat size is read whole. A file just over the cap is refused with the size message, and one at exactly the cap is accepted.